The logging setup tests only check whether a symbolic link at the log path is followed for folders owned by us, our private group, another group or another user. Nothing covers a folder that its group may write, owned by a numeric user with no account entry, such as a container started with --user and umask 002. Such a folder is the user's own when no other account is in its group, and the link there should be followed; if another account shares the group, it must be refused. Both outcomes need tests for each group setup, so a change to the ownership rule cannot slip through.

Today the symlink test builds a const table of cases, each naming a folder mode, an `Owner` (Us, OurPrivateGroup, AnotherGroup, AnotherUser), a maker for the link, and whether the log is written or refused. It runs `init_logging(args_)` in the test process itself. Cases that give a folder away are skipped unless we are root. The test works out whether our own group is private from `getgrgid` and its `gr_mem`. That only describes the accounts of whoever runs the tests, so it cannot reach a numeric user without an entry.

To cover that case, the process that starts the log has to be a different uid, and it has to see account databases I choose. Switching uid with setresuid cannot be undone, so I fork. The settings tests already do this with `save_in_child` and `become_other_user`, and that helper code is moving into a shared header. I add a matching helper here, `log_in_child`. The child runs a `prepare` callback; if that fails it reports "skip: " and the reason. Otherwise it calls `init_logging`, logs "line {line}" with TW_INFO on success, and writes "ok" or the error's message down a pipe. It then calls `_exit(0)` so gtest's teardown does not run twice. The parent reads the pipe to the end, waits for the child, and reports a signal death as such. That keeps a crash from showing up as an empty answer.

The group setups come from a shared table, `account_support::kGroupCases`, and the settings tests include the same header. Each entry carries passwd and group lines and an `ours` flag. I push one case per entry onto the table, which therefore can no longer be const. Each case is a 0775 folder of `Owner::NumericUser`, expected Written when `ours` is true and Refused otherwise. The case keeps a pointer to its entry in a new `members` field, null for the older cases. The entries live in a static table, so the pointer stays valid through the loop.

For these cases I lchown `dir_`, the box and the victim to the numeric user and group, so the child owns them. The link itself is created by the parent. Each case gets its own accounts folder, `accounts` plus the index, so account files do not carry over between cases. If `numeric_account_unavailable()` gives a reason, probably when not root, I print it and skip, as the root-only cases do. A "skip: " answer from the child is handled the same way.

A refused case must answer exactly "Too many levels of symbolic links (os error 40)", and the victim's first line must still read "keep me". A written case must answer "ok", and the log path must still be a symlink. The victim must end with " INFO tarnwick_tui: line " plus the case index and a newline, and "keep me" must be gone, which shows it was emptied before the write. Putting the index in the log line ties the text to this case and not some earlier one.

Once a numeric case is checked the loop continues, so the in-process `init_logging` path runs only for the older cases, and their expectations are unchanged. Beyond this file, the shared account support header and the settings test refactor need to land together. How the child is made to read the given account lines is up to `become_numeric_user`, and that still needs a look.